The program object currently builds the whole MIDI arrangement by hand in its constructor. That means the sleeper, the real machine platform with its fallback when no MIDI system exists, the simulator's loopback, the simulated VL70m, and the platform that joins them. The header therefore names five members and several MIDI types that the program itself never uses. The program should instead own the MIDI side as one piece it can ask for the platform, the sleeper and the simulator. Behaviour should stay the same: a missing MIDI system still falls back, and the simulator bank still loads.

Right now the VentaroProgram constructor does all the MIDI assembly itself. It makes a SystemSleeper and tries RtMidiPlatform using the backend chosen from the environment. If that throws a std::exception, it falls back to a non-recording LoopbackMidi. It then makes a second non-recording LoopbackMidi for the simulator and puts a SimulatedVl70mDevice on it. Last, it joins the machine and the simulator platform in a JoinedMidiPlatform. The window only gets the joined platform and the sleeper, and simulator() only hands out the device. Because of this the header carries forward declarations and members for LoopbackMidi, JoinedMidiPlatform, MidiPlatform and SystemSleeper, and the source includes their headers plus <exception>. None of that is the program's concern.

I'll move all of this into one owner, ProgramMidi. It exposes platform(), sleeper() and simulator(), and VentaroProgram holds a single unique_ptr to it. I could make ProgramMidi a plain value member, but then the header would need the full definition and would pull the MIDI headers back in. A forward declaration plus unique_ptr keeps the header light. For the same reason simulator() can no longer be inline, since it dereferences m_midi, so it moves to the source file. I'll also keep TfmVLDump::Services exactly as it is and fill it from the accessors, so the window doesn't change.

Order and lifetime are the delicate parts. Before, the members were declared sleeper, machine, simulator platform, instrument, joined platform, so they were destroyed in the reverse order. ProgramMidi has to keep that internal order, because the joined platform and the device refer to the platforms and the sleeper. m_midi is still declared before m_window, so the window is destroyed first, as before. The midi object is created after the translation setup, where the old code built the machine platform, though the old sleeper was made earlier, in the initializer list. The bank from SimulatorBankVariable still loads through simulator().instrument().loadBank, and a VentaroError is still shown once through m_prompts. A real MIDI system failing at start still has to end up on a silent loopback rather than crash. That fallback now lives inside ProgramMidi, and I need to check that it catches the same std::exception.

Tests should check three things. A ProgramMidi built without a usable backend still yields a working platform. Messages sent through platform() reach the simulator. And simulator() on the program returns the same device the bank was loaded into. The build must also link the new source wherever VentaroProgram is built.